The making and solving loops call the menu rules on every turn: the settings rule, the keys menu and the print menus. Each turn sets every item's visibility, enabled state and check mark again, even when nothing that decides them has changed. That is a lot of needless control traffic in the hottest loops. I want these rules to do their work only when it could change something. The loops must still keep their menus right: if other code changes an item a loop owns, it should come back within a few turns, and a difficulty change should move the tick.

Today settingsRule sets the 3D-only items (mazemode1, includeunderpasses, mostunderpasses) from whether mazetype is non-zero. It shows lengthp only when mazetype is 1 and ticks the mode1 to mode6 item that matches difficulty. keysmenu hides keysmaze and ksandf and shows keysanswer. printmenus shows the two print items when panelwait is not 1 and patedit is 0, hides stopallprintings and printing, and unticks both print items. None of this is guarded, so every loop turn repeats the same setter calls.

Each rule depends on only a few values. The settings rule reads only mazetype and difficulty, the print rule only panelwait and patedit, and the keys rule reads nothing. So I will wrap each body in a small MenuUpdate<N> object kept on App, which I'll add to surface/controls.h. It takes the current input values and a callback, and runs the callback only when needed. A keys rule with no inputs gets MenuUpdate<0>. I'm also declaring a progressCaption guard for the same purpose; its call site needs wiring separately. The bodies move unchanged into lambdas that capture this, so they still read f when they run. mazemenus keeps forwarding to settingsRule and is guarded through it.

Comparing inputs alone would be wrong. If some other code path hides printwithsolutions or ticks mode2 while panelwait, patedit and difficulty stay the same, a pure input cache would never put it back. The current code repairs that on the next turn by accident. So MenuUpdate also has to notice when anything else has touched the items it owns and rerun then. This matters most for keysMenus, which has no inputs at all. The first run must always happen.

The test should drive both the making loop (makemaze) and the solving loop (solvingmaze) under the harness. After some turns it flips the owned items from outside: keys visibility, printwithsolutions hidden, stopallprintings shown, and the tick moved from mode4 to mode2. It then checks that each is restored within a few turns while no input has changed. Finally it changes difficulty from 4 to 5 and checks that mode5 becomes ticked and mode4 does not.